The skin-generation tool and the title-bar tests don't follow the project's formatting rules. The opening brace of the anonymous namespace sits on the same line, and several calls run past the column limit. Reformat these files so they match the house style and pass a format check without noise.

In the program that paints the button PNGs, `namespace {` keeps its brace on the same line, which breaks the brace-on-new-line convention. The `drawPolyline` call for `sys_normal.png` also wraps at a point that leaves its first line too long. The title-bar test file has the same problems: the same namespace brace, plus an over-long `sendMouse` signature, two `QMouseEvent` constructions and a `QCOMPARE` on the dialog's centred position. The cause is style drift, probably code written before the formatter configuration was applied. The fix is to run the formatter, not to hand-tweak the lines.

This is whitespace only. The polyline keeps the same five points in the same order, and every argument list keeps its values. The generated images and the test behaviour should not change. Nothing new needs to be tested. Building cleanly and keeping the existing tests passing is enough to show that no meaning slipped in with the reflow. Other files may have the same drift and still need a look.